When a store breaks and is set aside, the user is told of it only in the same run. If the app is killed before the notice shows, the copy is never mentioned. The word should stay due until it has actually been said. Tests need a way to see which copies are still waiting to be told, separate from the kept-aside copies themselves.

The test helper `keptAside` lists every name in the file's directory that starts with "<name>.broken-" and returns them sorted. Broken stores will now leave a "<copy>.untold" mark beside each copy until the notice has been shown. With that, `keptAside` would also count those marks. The tests that compare its result exactly, or count copies with journals, would break. The marks also need a listing of their own, so a test can check that they appear, are dropped, and are cleared once told.

I split the scan into a shared helper in a `detail` namespace. It takes a flag and keeps a name only if it starts with the prefix and its ends_with(".untold") result equals the flag. `keptAside` passes false, and a new `untoldMarks` passes true. One loop serves both, so the two lists always split the same prefix cleanly. I also switch from rfind to starts_with, since it reads plainer.

The tests should pin down several things:
- the mark written on setAside;
- a mark whose copy never moved being dropped on recall;
- marks clearing after `told`;
- another store's mark surviving;
- no marks when nothing could be moved.